Opening a BMP costs far more than it should when the file is hostile or simply huge. A tiny RLE-compressed file can declare a picture of many millions of pixels, and we allocate the whole picture before noticing the data could never fill it. Reading a BMP from disk also pulls the entire file into memory before the header is even looked at, so a multi-gigabyte file is loaded only to be refused. The header should be judged first, before the pixel data is read. RLE pictures their data cannot describe should be refused before any allocation, with a clear message. Trailing RLE bytes the picture can never need should not be read.

Today ReadBmpLayout takes a span over the whole file and hands that span to ReadHeader, ChooseEncoding, ReadPalette and CheckPixelData. For uncompressed encodings CheckPixelData computes row_bytes and the bytes the rows need, then compares that with what follows bits_offset. For Rle8 and Rle4 it returns as soon as bits_offset lies inside the file, so any width and height that pass the geometry and size-limit checks are accepted. DecodeBmp then resizes the WorkBitmap to the full picture and only afterwards walks the stream. ReadBmpFile makes this worse: it calls ReadWholeFile before any header field is seen.

The fix has two sides. The first is to let the layout be read from a head of the file plus the file's total size. ReadBmpLayout will take the head span and a separate fileBytes. The header, encoding and palette are read from the head. CheckPixelData needs only the size, because it does arithmetic and reads no pixels. The file reader can then read a bounded head, judge it, check the budget, and only then read up to the end of the data. That end has to be recorded, so the layout gets a data_end. For uncompressed data it is bits_offset plus the needed bytes. For RLE it is bits_offset plus the smaller of the bytes present and a cap on how much RLE data a picture of that size could use. RleDataCap is meant to cap this at about 4 bytes a pixel. The decoder then takes its RLE subspan only up to data_end, not to the end of the file.

The second side is the plausibility bound. A 2-byte encoded run describes at most 255 pixels, so present / 2 * 255 is an upper bound on what the stream can cover. Skips from deltas and end-of-line would let a stream cover more ground. But the documented rule for RLE is that skipped pixels are palette index 0, and refusing those degenerate files is acceptable. I could instead rely on maxPixelBytes alone, or check during decoding, but neither helps. The limit admits large pictures however little data backs them, and decoding starts only after the allocation. Checking inside the layout step puts the refusal ahead of Resize. The pixel count is computed as a 64-bit product, so it cannot overflow. The integer division means an odd trailing byte adds nothing. The message names the byte count, the size via SizeText, and the maximum.

Other things change with it. DecodeBmp now passes bytes and bytes.size(). The head read by the file reader must be long enough for every field ReadBmpLayout reads, including the palette; I need to confirm the head size covers the largest header plus a 256-entry palette. The header comment should describe the new refusal and the cap.

Tests should pin the boundary exactly. Four bytes describe 510 pixels: 102 x 5 decodes, while 511 x 1 is refused with the exact message, for both 8 and 4 bits. A 65535 x 8000 picture with a 2-byte stream throws BmpError rather than attempting the allocation. For a 1 x 1 picture, a run placed after two empty deltas lies past the cap and is ignored, leaving index 0. The same run placed within the cap gives the palette's second colour. On the file side, a sparse 4 GiB file should be refused from its header without a large rise in peak resident memory.